Every test that drives the controller builds the same fakes by hand: fake dialogs, a port catalogue, a clock, a serial line, sometimes virtual time, and then a Controller from them. The set of collaborators is about to change, since the main window now needs a settings object as well. Each copy of this wiring has to be edited whenever that happens. I want one shared way for tests to get a ready controller with its fakes. I also want it to accept a real line where a test needs one, so the window and serial-exchange tests stay short and consistent.

Today this window test over a socat pseudo-terminal builds FakeDialogs, FakePortCatalogue and FakeClock itself. It points the catalogue's COM1 at the pty host path, sets the clock to 10:14, and constructs a Controller over a real SerialPortLine. For the headless reference it builds a second set with a FakeSerialLine and reuses the same ports and clock. MainWindow now also takes a settings object, so every test would need yet another hand-made collaborator. That duplication is the real problem.

I'll move to the shared test-support fixture. It owns dialogs, ports, clock, settings and a fake line, plus the controller built from them. It takes an optional line to use in place of its fake. Here I pass the SerialPortLine, set fixture.ports.devices and fixture.clock.time, and bind local references named controller and dialogs, so the rest of the test body reads as before. The window is built from fixture.controller and fixture.settings. The headless reference becomes a default fixture. It gets its own fake line, dialogs, ports and clock, where the old reference shared the main test's ports and clock. That should be fine, because it only produces display data to compare. The later clock change to 10:15 must now go through fixture.clock, or the time field would never update.

The line must outlive the fixture, which holds a reference to it. Declaring SerialPortLine before the fixture handles that in this test. In the serial-exchange test, cleanup resets the fixture before the line. The serial-exchange, main-window and transfer-command tests move to the same fixture, and the linktexts header now comes from texts/ instead of dialogs/. The existing assertions still need to pass unchanged: the time field updates while a transfer runs, and the window's display data matches the headless reference.